Compressing an animation decodes every frame's alpha (and team mask, where there is one) twice. It happens once while the frames are cut into training blocks, and again at the end to build each frame's alpha table. On long or large animations this repeated decoding is wasted time. The alpha tables should be produced during the pass that already has the decoded planes in hand. The output must stay exactly the same: one alpha table per real frame, in frame order, so that a document still accepts the result.

Today `CutGroup` takes four frames at a time. For each frame that is not a repeat of the last one, it calls `EntryCodes`, and that decodes the pixel, alpha and, if present, mask streams to build the colour codes. Those planes are then thrown away. Later, `EncodeAnimations(refs, maps, pool)` walks every frame again. Through `EncodeFrameAlphaTable(frame, w, h)` it decodes the same alpha and mask streams a second time, only to build the alpha table. The baseline path reaches the same function with a one-worker pool. So the second decode is pure repetition of work that `EntryCodes` has just done.

I could keep the decoded planes alive until encoding, but holding whole-frame planes for every group would cost far more memory than the finished tables. Instead, I will split the alpha encoder so it works on raw planes: alpha bytes plus an optional mask, which is empty when the frame has none. `EntryCodes` will then encode the table right where the planes exist. It already decodes the mask for its grey substitution, so I only need to lift that vector out of the `if` block. The table goes into the group's layout, and `EncodeAnimations` takes the training groups and passes each group's tables to its animation. That is why `CompressionRun` passes `engine.Training().groups`. The non-const `Training()` accessor is probably there so the tables can be moved rather than copied. The training header also needs the result header for the table type.

The edge case is the repeated last frame. When an animation's frame count is not a multiple of four, `CutGroup` reuses the previous codes for the padding slots. Those slots must not push a table, or the count would exceed the frame count, and `CompressionResultFits` expects frame i to be the i-th alpha table. So I will only append in the branch where `frame == group * 4 + f`, and concatenate the groups in order. The baseline compressor has no training groups of its own, so it will build index and alpha tables directly with the same plane encoder and stop using `EncodeAnimations` and `WorkerPool`.

In the tests, the two existing alpha cases move to the plane-level encoder. Plain alpha of 19 should still come out at five-bit precision as 16, the top level should be written as opaque, and the masked case keeps its bytes. A new test runs five 2×2 solid frames through training collection, index maps and encoding. It should pin one encoded animation with two index tables and exactly five alpha tables, so the padding slots in the second group are not counted, and the fifth table's bytes should be those of a fully opaque 2×2 frame.